The test that drives the real program window under a virtual X server is flaky. It types a Cyrillic greeting with xdotool, and the first keystrokes can be lost if the window has not yet taken focus. Cyrillic letters can also be dropped while the tool briefly remaps the virtual keymap under load. The greeting that gets logged then does not match, and the test fails intermittently. The test should pass reliably while still checking that a typed phrase gets the expected Cyrillic reply and that the chat log is written correctly.

Right now the driver script finds the window and waits for Chat.log to be non-empty. It then calls windowfocus --sync and types 'Привет' with a 20 ms delay, presses Return, and waits for the reply marker in the log. The test expects the log to hold the greeting, then the "Ого, какие люди!" reply. There are two ways this breaks. Keys that arrive before the window has actually taken focus are dropped. The Xvfb keymap also has no Cyrillic keysyms, so xdotool remaps a keycode for each letter for a moment, and under load some letters go missing.

My fix is to type a few blanks first, which absorb any loss during focus. Blanks that do arrive are trimmed off the phrase, so I expect them to be harmless, though I should check that the input really trims leading spaces. After that I type the phrase in Latin letters, 'privet, Velmora', and raise the delay to 50 ms for both. I could try to make the Cyrillic typing reliable with a custom keymap or a longer delay, but that only narrows the race. Typed Cyrillic is already covered by the offscreen tests, and the reply here is still Cyrillic, so the encoding path on output stays tested.

Because the program must know this Latin phrase, the test writes its own Chat.mem pairing "privet, Velmora" with the Dos-encoded reply. This assumes the mem format is question line then answer line with CRLF, which I should confirm against how Chat.mem is read. The expected Chat.log becomes the Latin greeting after the \x97 marker, then the unchanged \x91 reply and the trailing blank lines. That pins down that the leading blanks are trimmed and nothing else was lost.